The list view gives a descendant class or a user no way to learn when an item enters the list. The tree already announces each new node. The list should do the same for every item, whether it is added or inserted, once the item is in place with its data, so callers can react to new entries.

Right now the list's constructor only sets the custom-draw delegate and the icon view style. Nothing tells anyone when an item arrives. The tree has DoOnInsertItem firing OnInsertItem, so the list needs a matching virtual hook that descendants can override and an OnInsert callback that users can assign. Items come in through several routes: addItem, insertItem, and probably the shell list's fill and refresh. Hooking each of those call sites would be fragile. The model's rowsInserted signal fires for all of them once the row exists, so I connect to it. For each row from first to last, I call the virtual InsertItem, and its base version fires OnInsert if it is set. I guard with a null check on item(row) in case a row has no item.

One thing still needs checking. The shell list must attach its data before the insertion signal fires, otherwise DataOf would be empty when the hook runs. The test should use a descendant that overrides InsertItem. It should confirm each item is already in the list with its data, that every filled item is seen exactly once, and that OnInsert reports the list as sender in the same sequence.